Several hand-built example tests across the DES test suites pin very specific scenarios that the maintainers no longer want to carry. In the minimization tests, that is the nondeterministic-targets-as-sets case. The goal is a leaner suite that still covers the intended behaviour without these one-off examples.

In the MinimizeDES tests, MatchesNondeterministicTargetsAsSetsNotByPosition builds a six-state DES. In it, states 0 and 3 each go by label 1 to one marked and one unmarked dead end, but in opposite numeric order, and the test expects the result "3: 0-1->1 0-1->2 | marked 1". I am dropping this test, along with similar single-scenario tests in the projection, trim and BFS-recode suites: the closure/initial-subset projection case, the relative-order trim case, and the re-sorting recode case. The aim is to trim the suite, not to change what minimization does.

The neighbouring NumbersClassesByTheirSmallestState test stays, as do the progress-capture helpers after it, so nothing else in this file has to change. Before removing the case, I still need to check whether any remaining minimization test, or a randomized or reference-based one, feeds in a nondeterministic DES where the same label leads to several targets in a differing order. If nothing does, that path loses its direct check, and I should accept that knowingly.